Today, if a varndel-inspect subcommand runs out of memory or throws any other exception, the program aborts instead of exiting cleanly. No input should be able to abort the tool. Such failures should print a short message on stderr naming the subcommand and exit with code 2, and the usage text should document this.

Right now main finds the subcommand in kCommands and calls command.run directly. Nothing catches an exception that leaves run, so a std::bad_alloc on a huge or malformed input, or any other throw, reaches main uncaught and probably ends in std::terminate and an abort. I want a single guard in inspect's common code, next to ParseCommandLine, and main should call every command through it. That is better than putting try blocks inside each subcommand, where one could easily be missed. The guard is noexcept. It maps bad_alloc to "not enough memory", uses e.what() for a std::exception, and a generic message for anything else. It then returns kExitUnreadable.

There is one edge case. Once we are out of memory, iostreams may not be usable, so I flush stdout and report with fprintf. Exit code 2 now also covers memory failure, so the usage text has to say so. The kExitUnreadable comment still needs a look to see if it should say the same. A test should make a subcommand throw bad_alloc and check for exit 2 and the "name: not enough memory" line. It should also check that partial stdout output is flushed before the message.